The "does this 32-bit bitmap actually carry alpha" check is written twice: once privately in the preview builder and once privately in the bitmap-to-QImage conversion. The two copies can drift apart. There should be one shared definition, so previews and converted images agree on which bitmaps have alpha.

Right now the preview builder has its own `UsesAlpha` in an anonymous namespace. It returns false unless the bitmap is pf32bit, then scans every row and returns true on the first nonzero alpha byte. The bitmap conversion code has an identical private `HasAlpha`, which `BitmapToImage` uses to choose between ARGB32 and RGB32. The logic is the same under two names, so a fix to one, for example to how an all-zero alpha plane is treated, would silently miss the other. Rather than keeping both in step, I'll make the conversion code's version public and call it `UsesAlpha`, which is the more descriptive name. I'll declare it in its header next to `BitmapToImage` and have the preview builder include that header and drop its own copy.

The behaviour itself should not change. Non-32-bit bitmaps give false, and so do 32-bit bitmaps whose alpha bytes are all zero. The function moves out of the anonymous namespace, so I need to check that nothing else in the project already defines a global `UsesAlpha` or `HasAlpha` that could clash at link time. A test should cover several cases. A 24-bit bitmap gives false. A 32-bit bitmap with all alpha bytes zero gives false and converts to RGB32. A 32-bit bitmap with a single nonzero alpha byte, placed in the last pixel of the last row, gives true and converts to ARGB32.